Several source and test files have drifted from the project's formatter style: over-long lines, comments past the column limit, misaligned initializer lists and out-of-order includes. Bring them into line with the formatter so that a format check passes and future changes are not cluttered with whitespace noise.

In OpRestorePeg::Restore, the brace initializer for KeptDiscardedPeg wraps its eight fields in a way the formatter does not produce. The formatter wants them laid out as aligned columns across two lines. Other files have the same kind of drift. There is a File call with a one-line lambda spread over three lines. There is a header comment above ExchangePart that runs past the column limit. A test string concatenation needs to be rewrapped, and a char array needs column alignment. Finally, in one test file the iostream include sits before functional instead of in sorted order.

I am only reformatting, so I leave every value, argument order and lambda capture as it is, and nothing should change in behaviour. The key thing to watch is that I do not accidentally reorder the initializer fields, since their order matters. No new tests are needed. The existing suite, including the undo round tests and DesignPathsTest, should keep passing unchanged, and the formatter check should come back clean.